In the paced phase, the tick benchmark sleeps a real second, then runs the monitor tick and only afterwards the floor commit. So the tick always starts on caches that the idle second has cooled, and the floor it is compared against never does. The per-tick figures in paced mode are biased against the monitor. Both sides should face the cold start equally. The CPU-clock helper and the "tariff for every day" setup should also live where other benchmarks can reuse them, rather than being private to this one.

Today `Phase` runs `ticks` iterations. Each one optionally sleeps a real second when `paced`, advances the fake clock by one, and then measures one `mon` tick between `BytesWritten`, `WallSeconds` and `CpuSeconds` readings. Only after that does it call `floor.Run()`. The floor commit is the baseline the tick's commit cost is read against. In the unpaced phases the order hardly matters, because every iteration follows the previous one immediately. In paced phases it does matter: after a second of doing nothing, the page cache, the CPU caches and the disk's own state have had time to go cold. The first thing to touch them pays for that, and that is always the measured tick.

I want the two to take turns. On odd iterations the floor runs first, right after the wait, and the tick follows it. On even iterations the tick goes first and the floor follows, as now. Over a phase each side starts cold in half the iterations. The floor commit stays outside the measured window, so it still never inflates the tick's CPU, wall or byte counts. An alternative would be a short warm-up before each measurement, but that hides a real cost a user-facing tick pays after idling. Alternating keeps that cost and only shares it fairly. Running the floor twice per iteration would also change the floor's commit count and the file's growth, so I avoid it. The comment above `Phase` needs rewording: the tick now sits beside one floor commit rather than being followed by it, and the reason for the turn-taking should be stated.

Edge cases: with an odd `ticks` the split is off by one, which is negligible at the default counts. With `ticks` of 1 only the even branch runs, which gives the old behaviour. `FloorCommit` is still constructed once per phase and run exactly once per iteration on either branch, so the commit totals compared against `store.DurableCommitCount()` stay as they were.

Separately, `CpuSeconds` and the block that sets a default provider and writes a `DayMap` pricing every day with one "Standard" profile are generic bench setup. I move them into a shared header under a `bench` namespace, as `bench::CpuSeconds` and `bench::PriceEveryDay(store, "Bench ISP")`. This lets another benchmark price its online minutes the same way without copying the code. bench_history gets the same treatment for its history writer. With that, this file no longer needs `<ctime>` or the `DayMap` include. The shared function has to keep writing exactly what the inline block wrote: the `Default` value under `kRemoteAccessKey` and the `Standard` tariff with the same fields for all eight day slots. Otherwise the online phases would stop charging each minute and their numbers would shift.

To check it, I run the benchmark with a small tick count and a few paced ticks. The unpaced idle and online figures should be unchanged within noise, commit counts per phase should be unchanged, and the online phases should still produce charging commits. The paced tick figures should move toward the floor's, probably downward, since they no longer carry all of the cold start.